Long background commands cannot be stopped. Once one starts, the user waits for it to finish, and the status bar shows only the latest progress line, with no percentage and no estimate of the time left. The map tip shows raw text instead of a rounded summary with units and the turbine's number. The two maps can differ in size, so read-outs and picks on one of them can land in the wrong place. Users also want to choose how maps are drawn. Finally, the commands depend on the concrete main window, which makes them hard to test in isolation.

Today TComandosVentana holds a reference to TFormDezodudurAraRIVO and owns its progress sink as a plain std::streambuf. That sink is a TSalidaProgreso inside an anonymous namespace in the implementation file. It copies characters to standard output and passes the newest finished line to the status bar. EnSegundoPlano takes a title and the work function and nothing else. Nothing can interrupt the work, and the sink knows nothing about how far along it is.

The need for cancellation points straight at that sink. Every model already writes its progress lines through Salida() from the worker thread. If the sink raises TCancelado on the next write after the user asks, the work stops at a point where the model was reporting anyway. I don't have to thread a stop flag through every model. Killing the thread is out of the question, and polling a flag in each algorithm would touch far too much code. The cost is that work which writes no progress runs to its end, and I'll say so in the comment on Cancelar. The flag is set from the window's thread and read on the worker, so it should probably be atomic, which is why the header pulls in atomic. Cancelar must be callable from any thread. TrabajoTerminado runs on the window's thread and clears a spent cancellation so the stream writes again. Empezar in the sink also resets the flag when new work begins, so a late click cannot kill the next job.

For the percentage and time left, the sink needs the date range being walked. EnSegundoPlano gets an optional dias_extra of type TFechaHora, which is why fechas.h is included. Work that walks from FechaDesde to FechaHasta, plus those extra days, gets a TAvance. The sink reads each line against it on the worker, so the values match the settings in force when the line was written. It then stores the percentage and remaining time next to the line. Work without a range leaves the percentage empty. progreso_ becomes a unique_ptr to TSalidaProgreso, because the commands must call Empezar and Cancelar on it. That means the class leaves the anonymous namespace and gets a forward declaration in the header.

To decouple from the concrete window, the commands take a TVistaComandos, an interface the window now also inherits. Tests can then supply their own view. The dialog struct moves out of the window's header along with it. On the map side, TLecturaRaton gains a resumen field for the tip. opciones_mapa is a public TOpcionesMapa that the window reads when redrawing, so umapaparque.h moves into the header. FijarComandos in the window has to carry these options over when the commands are replaced. AjustarVistaA fits the model's map to the box about to be read or picked. It does nothing before the model's map has first been fitted, so an early mouse move is harmless.

Edge cases: a cancel that arrives after the work has already ended must not affect the next job. A line split across overflow and xsputn must both check the flag before writing. An exception thrown from the streambuf must reach the worker, which means the stream over it is probably set to rethrow, and the constructor needs a look for that.

Tests should cover the following. After Cancelar, the next progress write throws TCancelado. After TrabajoTerminado, or when new work starts, writing works again. Ranged work reports a percentage and work without a range does not. The map options survive FijarComandos. AjustarVistaA leaves things unchanged before the first fit. The tip summary is filled whenever a turbine is near.